The widget tests reach into dialogs and frames through public member pointers such as the task dialog's ComboBox1 and CheckRepeat. Those widgets should be able to become private details of each form without breaking the tests. The tests should still drive and inspect the same controls, but they should find them by object name rather than by depending on member fields.

The task dialog test currently reads `dialog.ComboBox1` and `dialog.CheckRepeat` directly. It loops over the combo's entries to check that the repeat box is enabled only for codes 1 to 3. Then it selects index 2, ticks repeat, and confirms that OK stores action -1 with no repeat. That ties the test to those members being public fields. The other form tests do the same: the airspace dialog's FileListBox, the zone frame's OzCombo and R1Edit, and the styles frame's WidthCombo. Other tests are moving to a shared lookup by object name, so this file should follow.

I'll include the shared helper header and replace each member access with `Child<QComboBox>(dialog, "ComboBox1")` or `Child<QCheckBox>(dialog, "CheckRepeat")`. Looking up by name keeps the test independent of member layout, and it seems better than adding accessors just for tests. The lookup only works if the dialog sets those object names. That needs checking in the dialog's setup. I also assume the helper fails clearly on a missing child rather than returning null. The assertions stay exactly as they are: the codes list {1, 2, -1, 3, 5}, the enable rule for codes 1–3, and the -1/no-repeat outcome.